When --scale is passed, the window opens at that scale even if it ends up larger than the screen, and nothing tells the user why part of it is off-screen. The window should still open as asked, with one line on standard error saying it is larger than the screen.

Today ApplyWindowScale takes options.scale as given and calls SetGraphicsScale with no check. It reads the desktop size only on the fitting path, after VEXEL_SCALE has been ruled out. Because an explicit --scale is a deliberate choice, I keep it and do not clamp it to FittingScale. I only report when the window will not fit. So on the --scale path I read GetDesktopSize too, and I hoist the screen_width and screen_height locals so both paths share them.

I put the message into a pure function, OversizedWindowNote, declared in the header so it can be tested without a display. It returns an empty string when the window fits or when the screen size is unknown (zero or negative). I multiply in int64 so a large scale cannot overflow. It is oversized when width or height goes strictly past the screen, so a window exactly the screen size is fine. Tests should cover both dimensions overflowing, only one overflowing by a single pixel, an exact fit, and an unknown screen.